The lambda calls in the button group code are laid out differently from how the project's formatter now lays out such calls, probably so a format check flags this file or later edits pick up unrelated noise. The file should match the formatter's style, with behaviour unchanged.

Both `SelectByCaption` and `OnButtonDown` search `_items` with `std::find_if`. In each, the lambda sits on a continuation line aligned under the opening parenthesis, with its body squeezed onto one line. The formatter's preferred layout keeps the lambda's capture and parameter list on the first line of the call and puts the body on its own indented line, closing with `});`. Re-laying out just these two calls brings the file in line.

Both searches then turn the iterator into an index in the same way before calling `Select`. That makes a shared helper tempting, but it would be a refactor rather than a layout fix, so I leave the logic alone. The predicates, the `found != _items.end()` checks, the `static_cast<uint32_t>` index and the logging path all stay as they are. No new test is needed. The existing button group tests should pass unchanged, and the formatter should report no remaining differences in this file.